Several test sources no longer match the project's configured clang-format style. In the window test, the openbox skip check sits on one over-long line, and the argument list passed to EjecutaYEspera is wrapped in a way the formatter would lay out differently. Other test files have the same kind of drift. The wanted outcome is that these files come out unchanged when run through the formatter, so a formatting check stays clean and real changes do not get mixed with layout noise. Behaviour must stay exactly the same.

The window test skips when xvfb-run or openbox is missing. It then runs the companion program through env and xvfb-run, with a shell wrapper that starts openbox in the background before it execs the program. Nothing about that is wrong. The problem is only the layout. The openbox `if` with its `GTEST_SKIP()` is packed onto one line that is wider than the configured limit. The xvfb-run check just above already splits the skip onto its own line, so the two checks do not look alike. The braced argument list also does not match how the formatter breaks a long call.

I will let clang-format decide the layout and not hand-tune it. For the openbox check, that moves the skip onto the next line, the same way as the xvfb-run check. For the call, "env" goes on its own line and the braced list gets a fresh indent. I will treat the other affected files the same way. In the GUI driver, the `qWaitFor` assignment and the long `Comprueba` calls get wrapped. In the text test, the `CONVERSIONES` set, the `push_back` concatenation and the `findItems` loop get reflowed. Putting the braces back by hand would drift again the next time the formatter runs.

The risk is in the argument vector. The order of the elements must stay exactly the same: "-s" must still come just before "-screen 0 1280x800x24", the sh -c script must come before VENTANAS_VORLANT, and so on. No string literal may be split. That matters most for the quoted shell script with its escaped quotes around `$0` and `$@`. To check, a formatter dry run should report nothing. The window test should still skip or pass as before, and the text test should still find the same set of conversions.